The test that checks our Qt dialogs speak Swedish only looks at the buttons of the message box, the input box and the question. The save dialog gets its Swedish labels inside askSaveFileName, on a dialog that lives and dies in one call, so the test cannot reach it. Nothing checks the message box icons either. A regression to English in the save dialog, or a wrong icon, would slip through. The test should cover both.

Today askSaveFileName builds a QFileDialog on the stack. It turns off the native dialog, sets its options, gives it the labels "Spara i:", "Filnamn:", "Filtyp:", "Spara" and "Avbryt", and runs it in the same function. The message, input and question boxes already come from makeMessageBox, makeInputBox and makeQuestionBox, which return a unique_ptr. That is why the fixture can read their buttons without showing them. I split the save dialog the same way. makeSaveDialog builds and returns the configured dialog, it gets declared beside the other makers with a forward declaration of QFileDialog, and askSaveFileName only executes it and reads selectedFiles. That keeps one place that sets the texts, so the test reads exactly what users see. I don't want a copy of the labels in the test.

In the fixture I include QFileDialog, create a warning message box next to the plain one, and start the text list with the two icon() values joined by "/". Then come the labelText of LookIn, FileName, FileType, Accept and Reject, and after them the existing button texts with "!" after the question's default. The comment describing the "buttons" line needs updating to match. The expected row becomes "buttons 0/2 Spara i: Filnamn: Filtyp: Spara Avbryt OK OK Avbryt Ja Nej!". That pins both the icon values and the order of the labels.